PREDTEST evaluates every test piece one after another on a single thread. With many pieces and long prediction horizons this makes it a slow step, even though the pieces do not depend on each other. When the map is the usual fitted model map bound through bind_mapstep, the pieces should run on the library's threads. The error curve E and the count of run-away pieces NINF must stay exactly as they are today, bit for bit, at any thread count. Callers that pass their own map routine must keep working unchanged.

Today PREDTEST keeps one pair of state vectors, S1 and S2. It loops k from 1 to Ktest, starts S2 at column (k-1)*Stest+1 of XT and runs Ltest steps. At each step it either calls MAPR and adds the squared error of the last coordinate into E[n-1], or, once the state is beyond the bound, adds kRunawayPenalty. After the last step it bumps NINF if the state is still beyond the bound. All of this is serial, and E gets its additions in piece order.

The pieces are independent apart from those shared sums, so the work can be spread. The catch is MAPR. It is an opaque routine, and the one made by bind_mapstep calls MAPSTEP, which resizes and writes map.W as scratch. Two threads sharing one ModelMap would trample that buffer. I can't parallelise an arbitrary MAPR, since I have no idea whether a caller's routine is reentrant. So I'll only go parallel when MAPR is known to be a bound MAPSTEP. To make that detectable, bind_mapstep has to return a named callable, detail::BoundMapstep holding the map pointer, rather than a lambda, so that MAPR.target can find it. The MAPSTEP body also has to move into a detail::mapstep_into that takes a const map and a caller-supplied work area. Each thread then gets its own W, sized the same way MAPSTEP sizes it: Pnum+Pden+1 for a rational map, P otherwise. It also gets its own S1 and S2.

For identical results, floating-point addition order matters. Instead of adding into E from the threads, each piece writes its per-step terms into its own row of a buffer and records whether it ran away. After a block finishes, the main thread adds the rows into E in piece order and counts NINF. That gives the same sums as the serial loop whatever the split. I'll do this in fixed blocks of 256 pieces, so the terms buffer stays at 256 times Ltest doubles rather than Ktest times Ltest.

To avoid two copies of the stepping logic, I'll pull the body of one piece into a generic run_piece lambda. It takes the step callable, raw state pointers and a terms row, writes every entry of the row in both branches, and returns the final beyond test. Swapping the local pointers replaces the vector swap. The fallback path for other routines uses the same lambda serially and adds terms right away, which is the same order as before.

Edge cases: a last block shorter than 256 (count is clamped with std::min), Ktest of zero (no blocks), pieces that run away midway so the later terms are the penalty, and a rational map taking the room formula's other branch. The terms row must be fully written each time, because it is reused across blocks. Both branches write it, so that holds.

Tests should pin E and NINF bitwise against a plain serial reference. They should cover polynomial and rational maps, a Ktest above 256 and not a multiple of it, and data that makes some pieces run away. They should also vary the thread count if the library allows it. A routine that isn't from bind_mapstep should still give the old results through the fallback.